Deciding which vector entries are dead costs too much today. Before a rewrite, the memory records have to supply a yes/no test for each key. To answer it, they build and keep their own set of every memory id, plus a snapshot of the records that set points into, and they reset that state on every change. The records should only have to report which ids they hold now. The vector file should then work out which of its entries are still live. The behaviour must not change: dead entries still count toward compaction while changes are appended, and they are dropped whenever the file is rewritten whole.

Right now `Changes::drop_unheld_on_rewrite` takes a predicate `held(key)`, and `drop_unheld` probably calls it once per entry under the file's lock. `StoredTexts::held_ids` supplies that predicate by lazily loading the "memories" records. It fills an `unordered_set<string_view>` of their ids and keeps the `shared_ptr` snapshot in `ids_of_` so those views stay valid. It also has to reset all of this on each call, because the records may change between two changes' locks. That is a second index of the ids, built by the side that knows the least about which keys matter, and it lives on the texts object after it is no longer needed.

I want to reverse the direction. The hook becomes `held_keys(visit)`: the owner of the keys calls `visit` once for each key it holds, as a `std::string_view`. `StoredTexts::held_ids` becomes a plain walk over the records that skips empty ids, which is what the old predicate's `!id.empty()` check did. `StoredTexts` then drops `ids_`, `ids_of_` and `<unordered_set>`. The vector file already has its entries indexed by key, so it can mark each visited key that matches an entry. Keys with no matching entry are ignored, and anything left unmarked is dead. A key may be visited more than once, so marking has to be idempotent. Each view is only valid during its call, so the file must look it up or copy it at once and never store it. The visit runs with the file's lock held, when the change is saved, just as the old predicate did.

While I am in `drop_unheld`, I will have it return the size of the compact file of the kept entries. It has to work that out anyway to decide whether to compact, so returning it probably saves the caller from computing it again. Tests should cover these cases. A held key visited twice stays live. An entry whose key is never visited is dropped on a whole rewrite or a removal. While changes are only appended, such entries stay and push toward compaction. Without the hook, every entry stays live.